Closing an allocation event database takes time that does not match how much it holds. Even when only a few page tables were ever made, close walks every slot of the page-table directory. Short-lived databases and process shutdown pay for the whole directory whether it was used or not. Close should stop once it has freed every table that exists, and it must still unmap every page and free every table.

Today allocation_event_db_close loops over all kDirectoryEntries slots of db->directory and skips the null ones. Only the tables it finds need unmapping and freeing, so with a sparse heap nearly all of that walk is wasted. The only place a table comes into being is Slot() with make set, after memdb::Calloc succeeds. So I can count tables there, in a new field on the db, and have close count down as it frees them and end the loop at zero. I could record which directory indices are used, or the highest one, but a plain counter costs one word and needs no extra allocation. Its limit is that a single table near the end of the directory still makes close walk almost everything, so the worst case stays as it is.

The counter is only right if it starts at zero, so I need to check that open zero-fills the struct. I also need to check that nothing else frees or replaces a directory entry, because such code would have to decrement the count. The increment must come only after Calloc succeeds, so a failed allocation is never counted. Tests should cover close with no tables and close with tables in scattered entries, one of them high in the directory, and check under a leak checker that every page and table is released.